On the rental slip, a code typed or scanned into a film row's code field, or a card number into the card field, does nothing when Enter is pressed: focus just moves on, and the clerk still has to open the picker and search by hand. A barcode scanner sends a code followed by Enter, so the slip should react to it. One matching film or customer should fill in directly. No match should bring up a message. Several matches should open the picker already listing them. An empty field should keep moving along as it does now.

Today the rental slip's rows are chained so that Enter in a field moves focus to the next one. The only way to put a film on a row is pickFilm, which opens the film picker and, if a film is chosen, hands it to offerFilm. That asks about an unavailable film and returns false when the clerk declines. pickFilm throws that answer away, because it returns void. pickCustomer is the same: it opens TfrmImportaCliente and copies Nome and Tessera into txtCliente and txtTessera. Nothing looks up what is already typed in txtCodice or txtTessera.

I want Enter on those fields to mean "look this up". I'll register an onEnter handler for each row's txtCodice after the chain is set up, and one for txtTessera. When the trimmed text is empty, the handler keeps the old behaviour. It sends focus to the row's txtTitolo, or from the card field to the first row's code field, so clerks who type by hand see no difference. When there is text, it calls scanFilm(k) or scanCard().

For films I'll query FilmStore::withCode and turn each result row into a ChosenFilm. The picker's screen gets a shared chosenFilmOf helper so that the picker and the scan build the struct the same way. A single hit goes straight through offerFilm, which keeps the availability question. No hits shows "Nessun film in archivio con il codice indicato." Several hits open the picker pre-searched on the code through searchCodeOnShow. For that, pickFilm has to return bool, so scanFilm knows whether the row was filled. On success, focus moves to the row's txtRiconsegna. Otherwise the code field gets focus with its text selected, so the next scan overwrites it. The store lives in its own scope, so the query is closed before any dialog opens.

Customers live in the archive, not SQLite. I'll use customersWithCard, which compares trimmed card numbers ignoring ASCII case. ChosenCustomer moves into customer_search.h so the rental screen can use it without the search screen. An ArchiveError shows archiveMessage and stops. A single hit is applied through a new takeCustomer, which pickCustomer also uses so both paths copy the same two fields. Several hits open the picker with searchCardOnShow(card). pickCustomer takes an optional card and returns bool. Its no-argument callers should still compile thanks to the default argument, but they need a look. A successful customer moves focus to the first code field. A miss reselects the card text.

Edge cases: codes that match only by case are probably matched by withCode itself, since the test expects " cam1 " to find CAM1 and "DUP" to list both "DUP" and "dup". I should confirm that in FilmStore. The film row shows the stored code after filling, not what was typed. A film the clerk declines leaves the code selected for a rescan. The lambdas capture the row by value. That copies widget pointers, which is fine, since rows_ does not change after it is built.

Tests should cover both fields:
- A single film match fills the title, code, price and loan date, moves focus to the return date, and opens no dialog.
- A missing code shows the exact message and leaves the code focused and selected.
- A code shared by two films opens frmImportaFilm with txtCriterio set and two lines listed, and a choice fills the row.
- An empty code still moves to txtTitolo.
- The card field gets the same cases: a single match fills txtCliente and corrects the case of txtTessera, and a miss and a shared card behave like the film cases.